Comparing two directions "whichever way round 2π" is written out separately in several places, including the offset joins and the island and buffer forms. The copies differ slightly, for example fmod with min against remainder. One shared definition is wanted so that every join, hatch and gear check treats directions alike, above all those either side of +X.

Today each caller carries its own helper. The offset-joins file has a private AngleBetween built on fmod and fabs that folds values past π. The island form has a SameDirection that takes min(d, 2π−d) with a tolerance argument. The buffer form hard-wires kAngleTie into a SameDirection built on std::remainder. They should agree, but their edge behaviour near π and near whole turns can drift. I am putting AngleBetween and SameDirection(a, b, within) as inline functions in this kernel header, next to FittedArcSweep and the angle-reached helpers. I keep the fmod form from offset joins, which returns 0..π for either argument order. SameDirection takes the tolerance from the caller, so the joins can pass tolerance::kSameDirection.

The local copies then go. The offset-joins file switches to kernel::SameDirection. The island and buffer forms hand their joins to the shared JoinAtCrossing. Their kernel header needs std::fmod and std::numbers, so probably <cmath> and <numbers> must be included there. A test should check that AngleBetween is symmetric, that directions a hair either side of +X count as the same, that a whole turn more is the same direction, and that 1.5π folds to π/2. It should also check that π apart is not the same, and that the test against the tolerance is strict.